The property-editor sources no longer match the formatting the project now wants. Many lines run well past the narrower line width, and one-line function definitions in the .cpp files are packed onto a single line. This makes side-by-side review and small-window editing awkward. The style is also inconsistent with files already reformatted. Please bring this file, and the related headers and sources, in line with the current formatter settings. Make it whitespace and line breaks only: no behaviour, names or signatures may change, and every editor must build and work exactly as before.

Right now this file is formatted for a wider column than the project uses. Some calls run past the narrower limit. One is the `GetComponentProperties` call in `TClassProperty::GetProperties`, with its type-kind mask. Another is the same call in `TComponentProperty::GetProperties`, with its lambda filter on `paNotNestable`. The ternary in `TComponentProperty::GetAttributes` that builds a `TPropertyAttributes` is also too long, and so is the `VarTypeNames` table, which is laid out four entries per row. On top of that, short out-of-line definitions sit on a single line. Examples are `GetComponentReference`, `WriteReference`, `TInterfaceProperty::Fits`, and the three one-liners in `TVariantProperty`. Other files show the newer convention: short bodies inside a class stay inline, but definitions in a .cpp file get their own lines.

The fix is to run the formatter with the updated configuration, not to hand-edit. That is the only way to stay consistent with the headers and with the base `TPropertyEditor` source, which get the same treatment. Hand-wrapping would drift from whatever the tool produces next time, and the next formatting pass would just churn it again. From the widest lines that survive, the new limit is probably around 100 columns, but I'll take the value from the config rather than assume it.

Most of what the tool does here is what I'd want. The attribute ternary breaks after the `=` and aligns the `:` under the `?`. The `if` that adds `paSubProperties` and `paVolatileSubProperties` moves its body to the next line without adding braces. The lambda passed to `GetComponentProperties` stays the trailing argument but moves onto the line with the other arguments, with its body on its own lines. The `VarTypeNames` table re-flows to three entries per row with aligned columns, and the last entry, `varString`, ends up alone. That is a little untidy, but it is still the same sixteen pairs in the same order, which matters if anything indexes or searches the table positionally.

One side effect needs a look. The section divider comments "Component references" and "Variants" are long dash rules that exceed the limit. Comment reflow splits each one, so the title sits on one line and a bare dash line follows. It compiles the same, but it reads worse than before. The better follow-up is to shorten those rules in the source so they fit, rather than let the tool keep splitting them. I'll note that for myself rather than mix content edits into a pure formatting pass.

Nothing else has to change in logic. The companion files get the same reflow. Long `ListDrawValue` declarations wrap their last parameter. Multiple-inheritance class heads like `TColorProperty`, `TPicturedEnumDrawing` and `TCursorProperty` put one base per line. The single-statement `for` loops in the `Set*Value` setters move their body to the next line. The constructor with the `std::make_shared<TInstPropList>` initializer ends with a lone closing brace line. I should keep the whole reformat to whitespace so that review can use a whitespace-insensitive comparison and see no token changes.

For verification there is no new behaviour to pin down, so the checks are mechanical. The project must build cleanly, and the existing inspector tests should pass unchanged. A whitespace-ignoring comparison of each touched file should come out empty, apart from the comment line splits. Running the formatter a second time should produce no further changes, which confirms the output is stable under the committed config. If the project has a format check in CI, it should now pass for these files.